The page-part tests for the WM_CADPAGE sub-codes (get page word, set current page, visible area of a view mode, zoom to area) put the page or view-mode number in the record's `first` field, cast to a pointer. The page services now take that number from the field at offset +4 of `CmdParamRecord`, which is `second`. Callers fill that field, so the tests no longer send what real callers send. The tests should place the number where callers do, so they exercise the real path and still guard the expected results.

The tests in `HostServiceFamiliesTest` build a `CmdParamRecord` and send it with WM_CADPAGE sub-codes. Today every case passes its page or view-mode number through `first`, with `reinterpret_cast<void*>(n)`. That fits the old `PageOf` helper, which read `first` back as an `INT_PTR`. The helper now reads `p->second`, and its comment describes that field as the page, view-mode or other number at +4 of the record. Any test that still writes into `first` would hand the handler a zero in `second`. It would then test page or mode 0 instead of what it means to.

The fix is to write the number into `second` as a plain integer, everywhere the tests set it. That covers `PageSubCodes` (page 0, then 300 and 3 for `CADPAGE_SET_CURRENT`), both records in `VisibleAreaOfAViewMode`, and the zoom test. One option is to keep setting `first` as well, so a regression to the old field is harder to spot. I do not want that. The tests should fill the record the way a real caller does, and `first` is probably a pointer slot for other sub-codes. Leaving `first` untouched also means a handler that wrongly reads it sees null. The test then fails clearly instead of passing by coincidence.

Some cases need more care than others. In `PageSubCodes`, page 0 now passes only because `second` is zero-initialised, so I still set it explicitly to keep the intent visible. The `untouched` record in the visible-area test reuses one record across several sends. It switches the mode from 3 to 1 between calls. Each switch has to move to `second`, or the "another mode writes nothing" check and the "a scale of 0" check would test the wrong mode. The setup that follows uses a scale of 0 and then NAN, and relies on mode 1 staying selected.

Outside the tests, the host site now forwards `PageService`, `DeletePage` and the layer-name calls to the drawing-side functions, where most of them returned 0. So these WM_CADPAGE tests really reach the page operations now. I should probably look over any other callers that build a `CmdParamRecord` for page sub-codes. They need to fill `second` too, and I have not checked them all yet.

The tests should pin down several results. Page 0 is reported for `CADPAGE_GET_PAGE_WORD1`. Setting page 300 is refused with 0. Setting page 3 returns 9 and makes "Page 1" appear. Visible area for mode 1 writes the expected corner values. A different mode leaves `point1.x` at 77, and a scale of 0 or NAN returns 0. The zoom to area for mode 1 must succeed. Together these confirm that the number is read from `second`.